When the hot-folder page is closed while a long file is converting, watching stops, but the file being written is cut short and left in the output folder as a truncated WAV with a corrected header. The user is left with a partial file that looks like a real result. If an older file of the same name was there, it has already been overwritten. Closing mid-conversion should leave nothing of the unfinished file, and an older file of that name should keep its bytes. The page should be idle afterwards. The activity log should close that file's group properly, with the save marked as failed and a finish line.

Today the hot directory drives its own writer, FWavOut, and finishes on its done callback, judging success by whether an exception message is set. When StopForClose runs mid-file, that writer is stopped and patches its header. The existing test pins exactly that: out/long.wav exists, its RIFF and data sizes match its length, and it is shorter than the full 300-second conversion. That is the behaviour I want to change. A truncated WAV written straight to the final name is indistinguishable from a good one, and it has already destroyed whatever file held that name before.

The other tests already expect failed files to leave nothing and older WAVs to keep their bytes, and the conversion result now flows as a TConversionResult. So the hot directory should go through the shared file conversion, FConversion, and the conversion chain rather than its own writer. The chain is claimed on Start and released when idle. A new StopNow halts watching and then stops the conversion at once, so the unfinished output is dropped instead of being closed off. Finish should take the result and write the log group's closing lines. I want to avoid keeping FWavOut and merely deleting the file after the stop, because that would still clobber an older file of the same name. ReleaseChainWhenIdle has to handle the halted case. It also has to handle a queue that still holds a ready entry, one whose value is empty.

The test should write a small "old" out/long.wav right before the stop. It then checks that Busy() is false and that the output folder, hidden files included, holds only long.wav with those exact bytes. The last two activity lines should be "Save to: <out>/long.wav [Failed]" and a line starting with "Finish: [". The existing check that later queued files do not start stays in place.